Several CLI tests for ped06300 each carry their own copy of the code that starts the program, waits for it and collects its exit code and output. The copies differ in timeout and failure handling. I want one shared way to run the CLI so every test behaves the same.

In this test file, ped06300 starts the binary with "hotsync-users" prepended to the arguments. It waits up to 60000 ms and returns -1 as the exit code when the process does not exit normally. It does not check whether waitForFinished timed out. The other CLI tests do the same work in their own ways. Two of them wait with no limit and return an empty Run on failure. One sets a working directory. Another waits 60 seconds and calls qFatal on a timeout. This drift is the real problem. A hang, a crash or an empty result means something different depending on which test you are in.

I'm moving the Run struct and the process handling into a shared cli_run.h helper. It takes an optional working directory. Each test then uses cli_test::Run and turns its runner into a call to cli_test::run, keeping its own argument prefix or its conversion to an Outcome. I'm not using a base fixture class because the callers return different shapes. Some return raw bytes and one returns split lines. Still to decide and test in the helper: the timeout, what the exit code is after a crash or a timeout, and whether output is kept in those cases.